Some rename rules need a fact about an item, and some items lack it. Such an item now keeps its name, but the preview and the run say nothing about it. The user should see that the item will not be renamed and why, in their own words, as is already done for refused names.

The transform now leaves an item that lacks a fact with its proposed name equal to its current name, and records what is missing in `ListEntry::missing`. In this file, `PredictWithoutDisk` treats `current == proposed` as "nothing to do", and `play` asks the planner, which probably also reports such an entry as unchanged. So the item drops silently out of both the preview and the run. I want a conflict mark for it, and the new `Conflict::LacksFact` value exists for that. `ConflictReason` can turn it into text through `MissingFactReason(entry.missing)`. I still need to check that this returns something convertible to `std::string`.

The check has to come before the `current == proposed` test in `PredictWithoutDisk`, and before `planner_.decide` in `play`. Otherwise the unchanged shortcut hides the entry. A missing fact also means no proposal is registered, so the entry cannot clash with others as a duplicate target. A test should pin down that an entry with `missing` set gets `LacksFact` from both paths, and that its reason text is not empty.